The message viewer has no way to answer a received message. A person reading one must open a new message separately, find and tick the sender, and lose the link to the original. I want a Reply command on the viewer for received messages. It should open a compose window addressed to the sender and tied to the message it answers, so sending marks that message answered.

Today the viewer's commands are recall, which is enabled only for sent messages; move to history, enabled unless the message is already in the history; export; and copy. Each is gated in UpdateCommands on found_, and recall and move to history also on classType_. Nothing lets the reader answer. The compose window already takes an answered UID and a recipient list, and sending with that UID marks the received message answered. So the reply itself belongs in frmMessage, behind a static OpenReply(classType, messageUID, owner). That function can find the message, address the sender and quote the text when the options ask for it. The viewer only supplies its classType_ and messageUID_.

Enabling Reply on classType_ alone is not enough, because a received row may lack a sender who can be answered. I'll keep a received_ flag and set it in DisplayMessage from the row: MT is "1" and SD is non-empty. ClearDisplay resets it. Reply is enabled on found_ && received_. The click goes through the usual endError handler, with the app owner form as owner. Tests should check that Reply is enabled for a received message with a sender, disabled for sent messages and an empty display, and that it opens a compose window addressed to the sender.